When a character in the passage view changes colour, the repaint covers only a fixed few pixels beyond the character's advance. Glyph ink that reaches further, such as stacked accents, wide or italic glyphs, or ink above and below the line, keeps its old colour. A repaint should cover everything the changed character draws, including antialiased edges, and it must not touch the frame.

Today charRect takes rectOfChars for the character and trims it by kOverhang on each side, so rectOfChars pads the advance by a fixed 3 pixels. That guess fails for combining marks, glyphs wider than their advance, and ink that extends outside the line's height. The visible result is stale colour on whatever the repaint misses. Rather than enlarge the constant, I will measure each cluster's actual ink. This happens once per line in showLine. For each cluster I union its advance box with the bounding rect of every glyph QRawFont reports from the line's glyph runs, then store the result in m_line.reach. A keypress then only looks the value up.

I also need to separate two boxes. The advance box, clipped to the line's height and to insideFrame, is what charRect returns for the mark and the cue. The repaint area is the whole cluster's reach plus kInkMargin, so that antialiased edges are covered. Both boxes need lineOrigin, so I will add an overload that takes no argument for the current line. textArea becomes insideFrame with the padding applied. Tests should paint a changed accented or wide glyph and then check that no pixel in its area is left in a foreign colour.